URL handling in skarn is split across several places that each parse on their own. The URL wrapper over Xerces' parser has no port getter. It only catches a missing scheme and ports above 65535. The client target, the redirect resolver and the socket address resolver each split the text by hand. These splits disagree on IPv6 literals, userinfo, default ports and ports out of range. Every caller should get the same scheme, host, port and path from one parser, with the same rules for refusal. A URL that one part accepts must not be rejected or misread by another.

Today XmlUrl constructs a Xerces XMLURL. It refuses only when isRelative() is true, or when the port number is above 65535 and is not the 0xFFFFFFFF "no port" value. Port 0, a missing host and a broken bracketed IPv6 literal are probably not refused. There is no getPort, so ClientTarget finds "://", strips userinfo at the last '@' and checks the port digits itself, and adds ":443" or ":80" when no port is given. The call command has its own pathOf and resolved, which slice strings the same way. VexSocketAddress does a third split. Each copy treats edge cases in its own way, which is the root of the mismatch.

There is already a shared splitter, VexUrl::split, that the socket resolver can use too. So I build XmlUrl on it, not on Xerces, and have the accessors return its scheme, host (brackets stripped), port and path fields. I add getPort, documented as the given port, else the scheme's default, else 0. Refusal becomes "not usable" with one exception. A scheme with no default port is still a URL, so it is not rejected and its port is 0. The socket resolver relaxes the same fault the same way. To keep the documented contract that callers catch XMLException, I still throw MalformedURLException. I call ensureRegistered only on that error path, since Xerces must be initialised before the exception is made. The header then needs only a forward declaration of VexUrl, and the Xerces includes shrink.

ClientTarget then parses through XmlUrl. It catches everything, because the tool does not link Xerces' exception type. It builds the authority with brackets around IPv6 hosts, and keeps an origin that leaves out a default port. The redirect resolver tests "absolute" by trying XmlUrl and resolves the rest against that origin and path. Tests should pin down: IPv6 hosts coming back unbracketed, the default ports 80 and 443, refusal of port 0 and of 65536, a custom scheme with port 0, "/" for an empty path, and the query kept in getPath.